Today a write to the shared preferences file waits up to two seconds for another process's lock and then writes anyway without it, logging that it did. That stalls whichever thread changed a setting, and writing without the lock can overwrite what the other process just stored. Nothing should ever be written without the lock, and the thread making a change should never wait on another process. The change should be kept and written once the lock is let go. Quitting should wait only briefly and log when a change is lost. Temporary files left by killed writers should be cleaned up.

Right now `persistLocked` builds a `DefaultsFileLock` with `hooks_.lockWait`, which defaults to 2000 ms. If the lock is not held after that, it logs `defaults.lock.unavailable ... writing=without the lock` and goes on to read, merge and atomically replace the file. That wait happens on whatever thread called `set` or `synchronize`, probably the UI thread. Going on without the lock defeats the read-merge-replace scheme: another writer can replace the file between our read and our rename, and its keys are lost.

A longer timeout would only make the stall worse, and writing without the lock is the very thing to stop. So I split it up. The caller's thread tries the lock with a zero wait. If that succeeds, it writes inline through a new `writeHeldLocked`, which holds the read, merge, replace and bookkeeping. If the lock reports that it is waiting on another holder, `handToWriterLocked` sets `dirty_` and `writerBusy_`, starts a `DefaultsWriterThread` if there is none yet, wakes it, and returns `Persisted::waiting`. Any other lock problem goes through `failedLocked`. While `writerBusy_` is set, later changes only mark `dirty_`. The pending set is merged when the thread finally writes, so those changes ride along.

The thread's step, `attemptWaitingWrite`, resolves the target and creates the lock once. It then tries to acquire it in 50 ms slices so that it can stop soon at quit. After `hooks_.lockWait` (now 250 ms by default) it logs `defaults.lock.waiting` once, and later `defaults.lock.taken` with the time it waited. There are three edge cases. If the target cannot be resolved, that is a failure and `writerBusy_` is cleared. If the lock fails for a reason other than waiting, `finishWaitingWrite` records the problem. If the merged text turns out too large, there is no caller to hand `tooLarge` back to, so `dropPendingLocked` logs a refusal per key, clears the pending state and adopts what the file holds. That last case needs `logRefusal` and `fileTooLarge` earlier in the file, so I move that anonymous namespace up. Keys that other processes stored, which the thread picks up, cannot be told from that thread. They go into `unreported_` and `synchronize` hands them to `notify`. `writerDone_` is signalled whenever `writerBusy_` clears.

`synchronize` must never wait, so it answers false while a write is waiting. A new `flush(wait)` persists what is dirty when the thread is idle. Otherwise it waits on `writerDone_` until the deadline, loops because new dirt may have arrived, and returns `!dirty_ && persisting_`. The destructor calls `flush(hooks_.finalWait)`. If the thread is still busy after that, it logs `defaults.write.abandoned` with the number of pending keys, then resets the writer. The header gains `finalWait` and the destructor, and its comments must describe the new behaviour.

Leftover temporary files from killed writers are removed at construction, when the target resolves, and at the start of each held write, through `removeDefaultsFileLeftovers`. Recognising them needs the naming rule shared with the replacement code, so the temporary-name function moves out of `DefaultsFileReplacement` into a shared place. Removing them only while holding the lock, or at start, keeps us from deleting a file another writer is still filling. The start-up removal runs without the lock, though, and I still need to look at how `removeDefaultsFileLeftovers` tells a stale file from one that is being written.

Tests should use a helper process that takes the lock and holds it until its input closes. While it holds the lock, a `set` must not reach the file, `synchronize` must return false, and the waiting line must be logged. Once the holder lets go, the value, along with any later changes, must appear in the file and the taken line must be logged. Destroying the store while the lock is still held must return after about `finalWait` and log the abandoned line. The existing kill-at-random test should still leave a valid file, now without leftover temporaries piling up.